When someone deletes a listed descriptive or histopathology report, the delete checks that the report is unchanged only by its name, description, user or time. If another counter has since edited any box or line of that report, the delete still goes ahead and destroys work the deleter never saw. The delete should be refused in that case, as it already is for the other kinds of change.

Today a listed delete re-reads the report inside the transaction and refuses if the report is gone or its name, description, user or time differ, or if a text report now belongs to another bill. A descriptive or histopathology report is stored as several rows, one per box or line. An edit to any of those rows leaves the compared fields alone, so the delete removes content changed after it was listed. My plan is to give ListRow a QByteArray content: a digest of every row of the report as it was listed. The list query already reads these rows. It gains one extra column: every column a save writes apart from the key, each quoted and joined with char(31), so NULL and empty text stay distinct. The reader then groups those rows per report. Comparing one digest is simpler than carrying every field of every row in ListRow.

The delete then has to build the same digest from the stored rows inside the transaction and refuse on a mismatch. For that to work, the rows must come in the same order and the hashing must match how the list builds it; that side still needs checking. I am widening the comment on ListedDelete to say this. Tests should pin down three cases. Editing one line of a multi-line report on another counter refuses the delete. Adding or removing a line also refuses it. An untouched report is still deleted.